Command-level tests that only need to set environment variables for a `zelko` run currently have to write out a full `RunOptions` or use designated initializers, which trips -Wmissing-field-initializers. Tests need a concise, warning-free way to run with just an environment. The unused `<optional>` include should also go.

The test helper header declares `RunOptions`, with an env map, `stdin_data` and `cwd`, which is passed to `runZelko`. Callers that only care about the environment probably reach for designated initializers like `{.env = ...}`. That leaves the remaining fields implicitly initialized, and -Wmissing-field-initializers flags it. Spelling every field at each call site is noisy. I'll add a small inline factory that default-constructs `RunOptions`, moves the given map into `env`, and returns it. All other fields keep their default member values, and there is no warning. A factory is preferable to adding a constructor, because a constructor would make `RunOptions` a non-aggregate and break any existing brace-initialization. Taking the map by value and moving it needs `<utility>`. `<optional>` appears unused in this header, so I'll drop it, though I still need to check that no includer relies on it transitively. Call sites using designated initializers should probably switch to the new helper. A test should confirm that variables set this way reach the child process and that `cwd` stays empty, so the working directory is inherited.